Reading JSON text puts no limit on the memory the resulting value may take. A small text made of tiny values such as `[[],[],...]`, `[{},{},...]` or `["","",...]` can expand to many times its own size in memory, so a quarter megabyte of input can cost several megabytes. The lenient reader should refuse such a document with a ValueError reading "JSON text holds more values than fit in <amount> of memory", and it should do so before the memory is spent. Callers should be able to name their own budget. Without one, the default should match the strict parser, so that both readers accept and refuse the same texts.

Today `Reader` takes only the text. It reads each container's elements onto the scratch stacks `items_` and `members_`, then builds the array or object in one allocation of the right size. Strings are read into a `std::string` and moved into the `Json`. Objects with more than `kIndexFrom` members get a `std::unordered_map<std::string, std::size_t>` index that owns a copy of every key. Nothing keeps count of what any of this costs. Because of the per-node overhead, a document of empty containers or empty strings costs tens of bytes of memory for each byte of text, and that allocation happens long before any depth or syntax check could stop it.

The strict parser is gaining a `json_memory::Budget` that counts bytes ahead of each allocation, and `json_memory_for(text.size())` supplies a default of eight bytes per text byte with a floor of 1 MiB. The lenient reader should count the same way, so the two readers agree on which texts fit. I give `Reader` a `budget_` built from a `max_memory` argument. The public `read_lenient_json(text, max_memory)` passes it through. The one-argument overload keeps its signature and forwards `json_memory_for(text.size())`.

Each allocation must be charged before it happens. For strings, `read_string` fills a local `std::string`; I charge `kStringHeap` plus `characters(text.capacity())` before moving it into `out`. I use capacity rather than size because the moved buffer keeps its capacity. Arrays and objects charge `kContainerHeap` plus the chunk for their final element count. The charge comes after `read_elements` or `read_members` returns and before `reserve`, because the count is known only then. The scratch stacks can also grow large, so a `make_room` helper runs before each push. It reserves a geometrically grown capacity through `grown_capacity(capacity, 16)` and charges the step with `grow`. Without it, one wide array could double `items_` well past the budget without anything being counted. A new member key is charged by its capacity, since it moves into `members_`.

The `unordered_map` index copies every key and carries hash-node overhead that I can't count cleanly. I replace it with `json_memory::KeyIndex`, which holds positions and looks keys up through a `key_at` accessor into `members_`. It charges its own growth to the same budget. `add` returning false means the budget is exhausted, so I throw `budget_.exceeded()`. `find` presumably returns some sentinel when the key is missing; I clamp the result with `std::min(..., members_.size())` so that the existing "not found" check keeps working. Changing the index also changes the order in `put`. The index used to be updated before the emplace. Now the member is pushed first, and then `add(found, key_at)` runs, because the accessor has to be able to read the new key. When the index is first built past `kIndexFrom`, it is filled from `first` to the end.

Failure is a `ValueError` carrying the budget's message. That is deliberate: the message names an amount, not an offset, so it is different from the "Invalid JSON at offset" errors. The header comment needs to document the optional budget and this message.

The tests should run both readers over the same inputs. At 256 KiB, dense texts such as nested empty arrays, empty objects, empty strings, zeros and mixed rows must fail with "2 MiB". Ordinary shapes at the same size must parse equal to `Json::parse`, and so must a dense text of one eighth that size, which falls under the 1 MiB floor. Caller-named budgets should show up in the message formatted as "64 bytes", "12 KiB", "1.5 MiB" and "2.0 MiB". A generous budget must read the whole array, and `[[]]` must fit in 1024 bytes.